The wide-format header still wraps the declarations of wideFormatArgumentsToString and the wideFormat template over two lines, unlike the style the rest of the code is moving to. The two signatures should sit on single lines, matching the project-wide reformatting, with no change in behaviour.

This header declares wideFormatArgumentsToString, which takes a u16string_view format and a span of WideFormatArgument. It also has the variadic wideFormat template, which builds a std::array of WideFormatArgument and forwards it to wideFormatArguments. Both signatures are broken after the first parameter list entries, so they follow an older, narrower column limit. The other sources being touched alongside this one show the new convention. It uses a wider line limit, so declarations and constructor initialiser lists go on one line. Single-statement if bodies move onto their own line, short function bodies are expanded, and case labels are indented inside switch. This header only needs the wide-line part.

I keep this purely whitespace. The parameter names and types stay as they are, the comment above stays as it is, and so do the template body and its return value. No test can observe the difference. The check is that everything still compiles and the existing format tests still pass. A run of the formatter over the file should then leave it unchanged.